A managed texture keeps two full copies of its pixels for as long as it lives: the bytes in its created format and the decoded ARGB8888 copy that drawing reads. For animation frames and other textures that are mostly drawn, this roughly doubles their memory, and the frame cache has to budget for both. Drawn textures should hold a single copy wherever that loses nothing, and locking must still return the exact stored pixels.

Today `Texture` fills `bits_` at creation and keeps it for its whole life. `Decode` builds `argb_` from it after each unlock, so a drawn texture holds pitch × height bytes plus four bytes a pixel. For the A4R4G4B4 frames the cache makes, that is six bytes a pixel. The decoded copy is enough to rebuild the stored pixels whenever the format has no unused bits. For A8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4, expansion keeps the stored bits at the top of each channel, so packing them back is exact. X formats would lose their unused bits, so they keep both copies. I will add `ArgbHoldsEveryBit` to name that set. `Decode` then frees `bits_` by swapping it with an empty vector, and `LockRect` rebuilds it through `RestoreBits` when it is empty. A8R8G8B8 is a plain copy; the 16-bit formats go through an inverse of `Expand`. Because `Decode` is const, `bits_` has to become mutable.

The hard case is drawing while the texture is locked. The locker is still writing through its pointer, so `Decode` must not free `bits_` then. Any copy decoded during the lock may also be stale, so `UnlockRect` has to set `dirty_` again. I will add `HeldBytes` so tests can check the saving. The frame cache then counts four bytes a pixel, and its default bound probably needs revisiting. Tests should pin down several things. Lock, write, unlock, draw and lock again must return the same bytes for each format. Held bytes must drop after a draw, and X formats must keep their stored copy. A draw made mid-lock must not lose the writes.